"Abbruch" during JPEG export leaves a broken result. The pages written before the press stay on disk, and an older set of the same name ends up half old and half new. The PDF path already keeps or replaces the file whole, but the JPEG pages are not treated as one set. On top of that, "Abbruch" is only honoured between pages, so a very long page still draws to the end before the job stops.

What I want:
- The JPEG pages behave as one unit. They are either written completely, replacing an older set including its extra pages, or nothing changes at all.
- They follow the same rules as saving a single file: write-protected pages, links and file modes are respected.
- "Abbruch" takes effect promptly, even in the middle of a page.

Today a JPEG export writes each page straight to its final name, seite_001.JPG, seite_002.JPG and so on. The progress window is consulted only before the next page. If the user presses "Abbruch" on page two, seite_001 and seite_002 stay behind as new files while seite_003 onward still hold the previous run's content. The same mix happens when the job fails for lack of memory. The PDF path already avoids this: its file is either replaced whole or left as it was, with no helper file remaining. The JPEG pages need the same guarantee, applied to the whole set rather than to one file.

My plan is to render every page to helper files first and only then swap the whole set into place. The older set has to be taken into account. Its pages are the consecutive ones starting at _001 and stopping at the first gap. If the new document has fewer pages than the older set, the surplus old pages must go, but only on success. A file past the gap, such as seite_008 after a missing seite_007, belongs to the user and must never be touched.

The checks that the single-file save performs have to be run up front across the whole set, before any page is drawn. That covers a write-protected page that would be overwritten and a protected old page that the new set would remove. If any check fails, the export is refused with the usual "Datei kann nicht geschrieben werden: … (Die Datei ist schreibgeschützt.)" message. Checking first is what keeps the refusal from leaving a half-replaced set. A page file that is a symlink should be written through to its target, as the save does, and an existing page should keep its mode, for example 0640.

The cancel check also needs to reach into the drawing itself, not sit only between pages. I want to test this with a single page of a million texts, which takes seconds to draw. After "Abbruch" is pressed on the window's first turn, the job must end within a hang-guard bound of about one second, having completed zero pages. That must hold for both the PDF and the JPEG job, and the folder must be empty afterwards. The same mid-page stop probably matters for printing and for the preview, and I expect to cover those in the UI tests as well.

The existing Abbruch test can then state the new contract. I set up an older set of six pages plus a user file, seite_008, beyond a gap. The test cancels on the first page, on the second, and on the last. Each time the folder listing must equal the original, and every old page must still read "alt n". A full run must then leave exactly pages 001 to 004, each starting with the JPEG bytes FF D8 FF, with 005 and 006 gone and seite_008 unchanged.

A separate test, with the protected-page cases run as an ordinary user, covers the protected-page cases, the link and the kept mode, and confirms that no helper file is left over. The out-of-memory test should also cover the JPEG set. If any allocation fails, the result must be "Zu wenig Arbeitsspeicher für die JPEG-Dateien." with all four old pages intact. On success, exactly the three new pages must remain.